The stay-pricing test cases are locked inside individual test files. The by-the-minute tariff tests keep their own table of stays (whole minutes, minimum time, full-day cap) and a private helper that turns hours and minutes into seconds. The hourly, quarter-hour and fraction test keeps its own table as well. Now that pricing a stay is separate from the billing window, the same cases should be checkable in more than one place without copying them. I want one shared source of these cases, with the current tests still exercising the same stays and expectations.

Today the minutes test builds a local `Caso` struct inside `MinutosEnterosTiempoMinimoYTopeDiario`. Its fields are the name, the seconds of the stay, the minimum time, an optional full-day rate, the minutes counted and charged, the full-day periods, the total and the displayed time. It fills an array of fourteen cases and loops over them. In the same file, an anonymous-namespace `hm(horas, minutos, segundos)` turns a clock reading into seconds. `CruzandoLaMedianoche`, `IvaRegimenYServicioAdicional` and `SinTarifaPorMinutoNoSeCobraCero` all use it. The hourly test has the same pattern. Its namespace-level `Caso` covers the `GFactFrac` mode, the type, the minutes, the minimum time, the subtotal, the unit, the units charged and the surcharge.

These tables matter beyond the billing window now. `Tarifa` is being reduced to checking the typed dates, reading settings and rates, and formatting figures. The actual pricing goes through `preciarEstadia` from `parking/PrecioEstadia.h`. The number-only figures that used to sit in `CifrasTarifa` in the Tarifa header now come from there too. A stay priced wrong is a problem whether or not it passes through the window, so the same cases should probably also run directly against the pricing function. Copying fourteen minute cases and eleven mode cases into a second test would let the two sets drift apart.

So I'm moving the cases into a shared test header, `CasosTarifa.h`, under a `pruebas` namespace. It holds `kMinutosEnteros`, `kModosDeCobro` and the `hm` helper. Each existing test includes it and iterates the shared table. The loop bodies stay as they are, because the field names (`nombre`, `tiempoMin`, `modo`, `tipo`, `minutos` and the rest) are kept. The other calls to `hm` become `pruebas::hm`. An alternative is a small shared fixture base class with the tables as members. But these are plain data, and the fixtures differ (`TarifaMinutosTest` versus `TarifaTest`), so free constants in a namespace are the lighter fit.

Because the header is included from several translation units, the tables can be plain or `inline` `constexpr` arrays (a `constexpr` variable at namespace scope already has internal linkage), and `hm` has to be `inline` or `constexpr`. Otherwise I get duplicate definitions at link time. With `const char*` fields and doubles, the structs are aggregates that can be `constexpr`. `nullptr` for "no full-day rate" still works there, and expressions such as `5 * 230` and `100000 + 70 * 230` fold at compile time. I also keep the explanatory comments with the cases, such as "1439 x 230 = 330,970 is above the full-day rate" and "15 belongs to the first band", since they explain the expected numbers.

No production code in this file changes. The helper moves, so the anonymous namespace here shrinks to the fixture, and the long `liquidar` call in `CruzandoLaMedianoche` gets rewrapped. The fraction-mode test file needs the same treatment: drop its local `Caso` and loop over `pruebas::kModosDeCobro`.

The tests should prove the move lost nothing. Every case from the old tables runs with identical inputs and expectations. That covers zero, one and 59 seconds, the exact minimum and one second under it, and the 23:59, 24:00, 27:40 and 49:10 stays with and without the daily cap. For the modes it covers the free ten minutes past the hour and the rounding up of quarters. The `SCOPED_TRACE(c.nombre)` keeps failures traceable to the named case. Once a direct test of the pricing function exists, it should assert the same counted minutes, charged units, periods and totals from these very tables.